A download that has already finished cannot be paused for its resume state, and it cannot be resumed. Both calls just fail, so a caller holding a completed downloader cannot save its state or check it again. A finished downloader should give its resume state, and resuming it should work.

Today `stopDownload` ends a running slot and then gives back the resume state only when the slot is `Ended`. A `Finished` slot therefore returns false, even though its `last` state (URL, validator, size) is still there. `resumeDownload` turns away both `Running` and `Finished` slots. The interface comment describes this too: it promises a result only for a downloader that was started and has not finished, and it lists "has finished" as a cause of failure.

I am changing the stop condition so it returns early only for `Idle`. Any slot that has been started then encodes `slot->last`. Resume will refuse only `Running`. I am not adding a special case that reports a finished download as complete. The resume path already works from the real file size with a validator, so resuming a finished file should ask for only the last byte, and that is what the comment will say. The header comment needs both updates. The test should pin three things: a never-started downloader still fails on stop, a finished one succeeds, and the finished one's decoded state equals the URL, `"v1"` and the full size.